In the GUI test suite, Qt painter misuse goes unnoticed. A second painter opened on a busy device, or a painter used while inactive, only prints a warning and draws nothing, so tests still pass. Such warnings should fail the test that caused them.

The test main sets up gtest, adds the PostTestDrain listener and optionally a private display, but it leaves Qt's message output alone. When a QPainter overlaps another on the same device, or is used while not active, Qt just emits a warning and skips the drawing. The test may never check the painted pixels closely enough to notice, so a real rendering bug passes silently. I want these specific warnings turned into gtest failures. The simplest hook is a process-wide message handler installed in main before any test runs.

The handler only reacts to QtWarningMsg whose text starts with "QPainter::", contains "Painter not active", or contains "paint device can only be painted by one painter". Other warnings stay non-fatal. ADD_FAILURE rather than a fatal assertion is the right choice because the handler runs deep inside Qt code, outside the test body, where a return would do nothing useful. It also attributes the failure to the currently running test. I keep the previous handler and chain to it so the messages still print. A deliberate overlapping-painter test should fail under this.